Choosing the video, audio or subtitle settings that wait for the next stream of a kind currently lives inside the output stream maker, which keeps its own switch over the job settings. Other code that needs the same per-kind settings would have to copy that switch. The choice should live with the settings, so every user shares one definition.

Today TOutputStreamMaker has a private StreamKind(AVMediaType) that switches on the media type. It returns references to Settings' video, audio or subtitle codec name, language, bitstream filters, stream copy flag and disable flag, with no language for video. Anything other than video or audio falls back to the subtitle set. The mapping is really a fact about TJobSettings, not about stream making. I'll put a TStreamKindSettings struct of references beside TJobSettings and give TJobSettings a KindSettings(int MediaType) member that returns it. I'm taking an int rather than AVMediaType so that option code holding a plain integer can call it too.

The default branch must keep sending every other type to subtitles. Video must still carry a null Language, because NewOutputStream checks kind.Language before it clears the language or writes it. The struct holds references, so it must not outlive the settings it points into.

The stream maker then calls Settings.KindSettings(Type) and drops StreamKind. A test should confirm that each type gets the right fields, and that resetting the codec name through the result clears the one stored in the settings.